When the firmware keeps hitting a log breakpoint, or a code breakpoint whose condition never holds, and the user clears it while the firmware runs, the run sometimes stops or misbehaves. It should keep running until the user stops it. A test for this is switched off because it fails intermittently.

In GoBody, after JtagReacquireAccessAfterRun, the loop resumes a stop that the core made by itself in two cases. If there was a hit, it resumes only when report.Action() says kResume. If there was no hit, it resumes when BreakClearedDuringRun(pc). That leaves a gap. The host can clear the breakpoint after this loop has found the hit but before the hit reaches an owner. Then the report no longer asks to resume, and the core stays stopped at a breakpoint nobody owns. So on the hit path I also resume when the breakpoint was cleared during the run and BreakStartAt(pc & ~1u) finds nothing at the PC. The second check keeps a real stop in place if a breakpoint is set at the same address again.

That is only half of the race. The other half is the owner being freed while the dispatch is still using it. In DispatchPhysicalHit, EnterDeferral now comes before the owner is taken from the pending requests. Deletion goes through a new call, DeleteOrDeferUserBreakpoint, which decides under the now-recursive deferral mutex whether to delete the breakpoint or postpone it. The recursion is needed because postponed deletions run from EndBreakDeferral through that same path. The disabled test, ClearingABreakpointTheFirmwareKeepsMeetingLetsItRunOn, gets switched back on. The macro temp files it writes get per-process names so that parallel shards stop overwriting each other's files. The test should show that the firmware runs on after the clear until the user stops it.